The viewer only takes VCD dumps. An FST file, which simulators such as Icarus write, cannot be picked in the Open dialog's dump filter. Opening one by path does not go through the dump import, so it fails. Users want FST files to open like VCD files. The file should be converted into a wave file beside it, and a later open should reuse that wave file while the FST file is unchanged. When an open fails, the message should name the cause, and the hint should say whether the file looks like neither a VCD nor an FST file.

Today `DoFileOpen` treats a path as a dump only when its suffix is "vcd". Only then does it look for the wave file beside or in the cache and call the importer. A ".fst" file skips that path entirely. When an import fails, the main window adds "It does not look like a VCD file." whenever `StartsLikeVcd` says no. An FST file would get that hint wrongly.

I plan to let the importer recognise an FST file, render it to VCD text, and convert that text under the FST file's name. That way messages and the wave file's record of its dump name the FST file. It also means `UpToDateWaveFile` and `WaveFileFor` keep working unchanged for the reopen case. A separate FST-to-model path would look more direct, but it would duplicate the parser's model building, spilling and reporting. Converting through VCD text reuses all of that. I take the FST file's identity (size, modification time, edge digest) before reading it. A file still being written would have grown by the time its text is converted, and the recorded identity must match the file as the import found it. The main window and the values tool both need to accept the "fst" suffix. The failure hint has to consult the FST recogniser as well, and its text becomes "It does not look like a VCD or an FST file.".

In the tests, the existing "not a VCD file" row gets the new hint text. A damaged FST row pins down the failure: a header whose byte-order test holds no known value must be reported with that reason, and no wave file is left behind. A new test copies `icarus.fst` into a folder and opens it. It checks that the status bar says "Converted X to Y" with Y the ".dvn" file beside it, and that the active child is that wave file's canonical path. It then closes everything, opens the same FST again, and checks that the status starts with "Opened" and no message box appeared.